Building the fixed parameter tree files every node id into the per-port id table one at a time, and the table keeps doubling and rehashing as it fills. The builder already knows how many rows it will file, so it should be able to size the table once, up front. Lookups must behave exactly as before.

Today NodeIdTable::set calls grow() whenever 2 * (size_ + 1) would exceed slots_.size(). grow() starts at 16 slots and doubles each time, rehashing every used slot. buildFixedTree loops over nodeRows(variant) and files each row, so a large variant pays for several rehashes. I plan to turn grow into resize(slotCount) and add a public reserve(count). reserve starts from 16, or from the current size, and doubles until the table holds at least 2 * count slots. That keeps both the power-of-two rule and the "at most half used" rule. set then calls reserve(size_ + 1), so there is one doubling path instead of two. ParameterNodeIndex::reserve(port, count) asks for the port's current size plus count, which suits a builder that adds to entries already present. It also creates the port entry. The builder has to keep the rows in a local vector so it can read rows.size() before the loop.

The test should pin down three things. First, reserving on an empty index creates the port with size 0. Second, filing more ids than were reserved still makes the table grow correctly. Third, every id, including negatives and widely spaced ones, is still found afterwards. Refiling an existing id must not raise the count.